The welcome page tells the shop keeper when stock runs short, but it says nothing about how the day is going. To see today's takings, the keeper has to open the statistics section. The welcome page should instead show a one-line summary of today's sales, gross profit and number of orders, along with a link that opens the statistics page directly.

Today TFr_wel builds its panel with one informational label, bsSkinStdLabel1. showLowStock fills it with a count and a link, and the label's linkActivated goes through guarded() to main_window->lowStockView(). I'll follow the same pattern. A second word-wrapped QLabel goes on bsSkinPanel1, given an object name and a "role" property so that styling and tests can find it. Its linkActivated calls the handler that the statistics section button already uses, bsSkinButtonsBar1Sections3Click. I'm reusing that handler rather than writing new navigation, so that the link lands exactly where the button does. A public showToday(Currency sales, Currency profit, int orders) sets the text. Money goes through Currency::toString so it reads the same as on the statistics cards. The header needs core/money.h.

Unlike the low-stock label, this one always stays visible, because a day with zero sales is still worth reporting. Something still has to call showToday with today's totals, probably whatever refreshes the welcome page, and I need to check where that lives. A test should pin down the text for a known day, with Clock fixed: the sales, profit and order count it shows. It should also pin down that activating the link opens Fr_tongji1.